The quest engine reads and writes its script-facing variables (diary state, map state, mini-game flags, achievement flags and others) through string literals scattered across Diary, Map, the mini-game classes and GameLogic. If a spelling in C++ drifts from what the scene scripts expect, nothing catches it, and the same name can be typed differently in two places. I want these names defined once and used by every caller, with the exact strings scripts and saved profiles rely on left unchanged.

Right now Diary builds its per-diary variable names by appending m_name to literal prefixes: "_diary_state-" and "_diary_close-" in the constructor, and "_profile_diary_state_" in SaveState and LoadState. It also sets "_diary_saved_" on save. The profile key appears in two places, once when writing and once when reading, so a typo in either would quietly break restoring the diary's open state. Map, MiniGameBase, MiniGamesManager and GameLogic have the same problem, and some names show up in more than one file. For example, "_complete_mini_game-" and the no-skip achievement flags are set in both MiniGamesManager and GameLogic.

I'm moving the quest-side names into a shared header, quest/QuestVariables.h, as constants under a QuestVars namespace. Names that belong only to game-session code, such as the hint and achievement-state variables, go to a separate GameVars header, so the quest layer doesn't depend on game code. I prefer a central header to per-class constants because several names cross class boundaries, and each shared one needs a single definition. Each constant keeps its current literal exactly. Scripts and already-saved profiles depend on those strings, so the work must not change any value, including the trailing hyphens and underscores. The prefix constants are concatenated with std::string, as in kDiaryStatePrefix + m_name. That means they must be types that support operator+ with a string; a const char* literal plus std::string already works. For "_diary_saved_" I use the constant kDiarySavedPrefix even though it's a complete name, and that's a naming wart worth noting.

A test should build the names for a sample diary and mini-game and compare them to the old literal strings. It should also confirm that an open diary saved under one name comes back open on load.